The generic value tests still use the old C-style spellings of the layout machinery. That means `genvtest` as the helper namespace, `GenuLayout` and `GenuField` as type names, `genu_L_<Record>` globals, `genu_LayoutOfType`, `genu_CompareStruct`, and `GK_*` kind constants. The library and the shared test support now live under the `kq::genu` namespace, with a test namespace beneath it. The copy/compare/delete test file has to be brought in line so it builds against the namespaced names. Its behaviour and coverage should stay exactly as they are.

This test file exercises every record layout through the generic descriptors. It builds a table of entries from the `GENU_COPY_DELETE_RECORDS` X-macro, and each entry pairs a record's descriptor with its layout object `genu_L_<R>`. It then copies random values, compares them structurally with `genvtest::ExpectSameStruct`, and deletes them under a counting allocator to catch leaks and bad frees. Other tests walk every type id and check that having a descriptor matches `genu_LayoutOfType` returning non-null. They also check the deep copy and delete forms and the shared FinishingSpec layout. Every layout helper and type it uses comes from the old flat names.

The shared support headers are moving. The wire support's `wiretest` namespace becomes `kq::genu::test`. Layouts are spelled `kTextLayout`, `kSimpleNameLayout` and so on, the types become `Layout` and `Field`, and the free functions become `LayoutOfType`, `CompareStruct`, `Copy` and `Delete` inside `kq::genu`. Once those headers change, this file no longer compiles. The cause is purely naming, so the fix is a mechanical rename that follows the same pattern as the sibling compare and wire test files.

Both X-macros need their token pasting updated. `GENV_ENTRY` and `GENV_DEEP` paste `genu_L_##R` today. The new names put the record inside the identifier, so the paste becomes `k##R##Layout` with the `kq::genu::` qualifier. This only works if every record named in `GENU_COPY_DELETE_RECORDS` has a matching `k<R>Layout` definition. I expect the library defines them all, but the build is what will confirm it, since a missing name fails at compile time rather than silently. The deep-copy lambdas themselves are unchanged because `GEN_DeepCopy##R` and `GEN_DeepDelete##R` keep their C names.

I could add a `using namespace kq::genu;` to shorten the calls. I'll fully qualify the library names instead. The file already imports the test namespace, and the sibling files qualify library calls explicitly. Keeping the two namespaces visually separate also avoids any ambiguity if the test namespace declares similarly named helpers. For `ExpectSameStruct` I keep the existing style: qualified in some places, unqualified in the shallow-copy test where the using-directive already covers it. I only swap the namespace prefix.

Everything outside the layout machinery stays as it is. That covers the C API entry points `GENU_AVT2Descriptor`, `GENU__CopyAttrVal`, `GEN_CompareAttrValue`, `GEN_ShallowCopySimpleName`, the status flag `GENU_ST_NOT_COMPARABLE`, and the `Status`/`RandomValue`/`counter` helpers reached through the using-directive. The loop bounds, the rng seeds, the eight rounds per id, and the expected return codes (such as `1u` for an unknown choice) must remain identical so coverage does not shift.

For verification, the existing tests are the pin. The file has to build, and every test should still pass with the same assertions. That includes the leak and bad-free checks after copy and delete, the zeroed destination after a deep delete, and the descriptor/layout null correspondence for every id below `GENU_AVT_COUNT`. If any record in the X-macro lacks a namespaced layout, the compile failure will point straight at it.